Every frame reader currently carries its own packet cipher, with its key schedules, for the whole life of its connection, even though each frame is deciphered from a fresh cipher state. With many connections on a network thread, that per-connection cipher state adds up for no gain. Readers on a thread should share one cipher, just as they already share the content area.

Right now CNativeFrameReader holds a CPacketCipher member, mCipher, and decodeFrame calls mCipher.decrypt on the bytes after the first frame's leading part. The content buffer is already a thread_local that all readers of a thread share, because a packet is cut, handed out and handled before the next one. The cipher can be shared the same way, since every frame starts from a fresh cipher state and nothing in it carries over between frames. So I'll make it a thread_local const CPacketCipher in the source file, next to threadContent, and call decrypt through it. Keeping it const only works if decrypt is callable on a const object, which I still need to check.

The header loses the member, and <memory> moves from the header to the source file, where the unique_ptr actually lives. I'll also reword the class comment so it says readers share the cipher too and hold only their scan state. A test should decode frames from two readers interleaved on one thread and check that each gets the same content it would get alone, and that frames split across reads still decipher correctly.